When the system locale's decimal mark is one the tool cannot use, the tool quietly falls back to the point, and the user never learns why. It should say which character of the locale was refused, by its code, and that the point is being used.

Today SystemDecimalMark looks up the locale's mark through a dynamically loaded reader. If loading fails, the fail lambda throws SystemLocaleError. Otherwise it reads up to 8 UTF-16 units, treats a size below 0 or above 8 as empty, and returns whatever DecimalMarkOf picks. DecimalMarkOf decides on its own whether the mark is usable, so a refusal leaves no trace. A refused mark should not stop the run the way an unknown locale does, so I won't throw. Instead I'll pass back the refused character through a reference that starts at 0. DecimalMarkOf reports a refusal through a flag, and I'll keep mark[0] when it does. Printing stays in the caller, SettingsOf. It prints the warning once with the code as U+ and four hex digits, and skips the lookup entirely when --decimal-mark is given.

The Windows version needs the same signature and behaviour. It still returns the point early when GetLocaleInfoEx fails. A refusal with size 0 would read an unset mark[0], so I need to check that DecimalMarkOf probably only refuses a non-empty mark. A test should pin down three things. A locale with an unusable mark yields the point and the message. A usable mark prints nothing. An explicit option prints nothing either.